Looking up a project's file by its ID reads and parses every file in the projects folder from disk on each call. The project listings already keep parsed projects that are re-parsed only when a file changes, and a task's lookup is answered from that kind of kept data. The project lookup should work the same way: answer from the parsed files the listings keep. That stops repeated disk reads on every lookup and keeps the lookup's view of a project consistent with the listings.

Right now find_project_file walks list_md_files over the projects directory. For each file it calls read_doc_file, skips any file that fails to read, pulls the headers with doc_headers, and compares the "ID" header. Each lookup rereads every file, even though load_shared_projects holds a static DocCache<Project> in which each file is parsed again only when it changes. The parse lambdas already fill in the id, even for oversized files, where parse_large uses the file's stem and size. So the cache already holds what the lookup needs.

My plan is to move the cache and its parse and parse_large lambdas into a function of their own in an anonymous namespace, project_files(root). It returns the loaded entries as they were read, before any repair. load_shared_projects keeps its repairing mutex and iterates project_files(root) instead. find_project_file compares file->value.id and returns file->path. I considered reusing load_shared_projects, but it repairs files and de-duplicates ids, and a path lookup should not trigger repairs. The raw cached files are the right source. With duplicate ids, the lookup returns the first match in the cache's order, and that order is probably the same as the old listing order, though I still need to check. For oversized files the id comes from the cache's parse_large, not the opening-bytes parse used before.

Once this lookup stops using read_doc_file, DocFile, doc_headers and read_file_head, they may have no callers left. I'll check that, then drop their declarations and definitions. A test should confirm that the lookup finds a project by ID, returns nullopt for an unknown ID, and sees an edited file's new ID on the next call.